When saving drive data onto a name that is already taken by a folder or some other non-regular file, the warning shows only a generic system error that doesn't explain the problem. The warning should say plainly, in the user's language, that the target is a folder or is not a regular file, and it should leave that item untouched.

Right now save_image calls Savefile_write on the absolute path, and if that fails it shows the file name followed by Savefile_error_text(err). That text is just the generic system message for the errno. When the target exists but is not a regular file, Savefile_write returns EINVAL for every case, folders included, so the user gets a vague reason. The settings save has the same weakness. I'm going to have Savefile_write return EISDIR for a directory. I'll also add Savefile_failure_text(path, err, language), which stats the path and gives a localized "is a folder" or "is not a regular file", and falls back to Savefile_error_text for anything else.

The path is also needed for the error text, so I'll compute the path string once and pass that same path, plus Lang_index(), to the new text function. The settings warning needs to switch over as well. Tests should check that a folder named x.ivt produces exactly "x.ivt\nis a folder" and stays a folder, that a fifo gets the not-regular text, and that ENOSPC still gives the system text.